Folder-making in the platform layer still reports failure as a bare system error number, and every caller has to turn that into text itself. The rest of the platform code is moving to one status result, so making folders should report the same way. Callers should get a result they can test and read, with the system's message ready to show next to the folder name.

Today MakeFolders walks path one separator at a time and calls Fs().Mkdir on each prefix. EEXIST counts as fine. On any other failure it returns errno, and when the last part is done it returns 0. FolderPicker::GoToTyped then turns that number into words with ErrorText. Folder reading is becoming a free ReadFolder that returns a Status carrying the system's text, and ErrorText is leaving the header it sat in. So MakeFolders should return Status too: ok() on success, or the error number together with ErrorText of it. I copy errno into a local before building the message so nothing in between can overwrite it. The header has to include platform/status.h.

The message stays the system's text alone, because the picker already prefixes the path. Its comment should say the caller names the folder. A test should pin that making an existing chain is ok(), and that a failure such as a file in the way gives exactly the system's text.